Model installation refuses to start a second download of the same file while one is already running in this process, so two streams never interleave in one partial file. That guard is private to the model install code. Skill pack installation is moving to unpacking archives from a file on disk, and it probably needs the same protection against two concurrent installs of the same target. The guard should be shared so other install paths can use it. Model installation must behave exactly as it does today.

Today the models command defines a small class, InstallSlot, in its anonymous namespace. Its claim function locks a function-local static mutex and inserts the key into a static std::set of strings. If the key is already present it returns std::nullopt, otherwise an engaged slot. The slot is move-only: the move constructor takes the key with std::exchange and leaves the source empty, and the destructor erases the key only when it still holds one. install_model claims the absolute, lexically normalised path of the ".partial" file and, if the claim fails, returns the "Model {} is already being installed" error. Nothing else can use this, and copying the class into the skill pack code would mean two separate registries and two copies to keep correct.

I'll move the class unchanged in behaviour into infra as ExclusiveClaim, with a take function that still returns an optional. The models file then no longer needs <mutex> or <set>, and the comment about refusing a second installation moves to the call site, because the reason belongs to the caller. Normalising the key stays the caller's job. Two callers that spell the same path differently would not collide, so the skill pack side should probably build its key the same way. Like today, the claim only guards against threads of this process, not against another process. Hooking the skill pack install onto it still needs a look and is separate work.

Tests should pin down the contract. A second take of a held key fails. A different key succeeds at the same time. Once the holder is destroyed, the key can be taken again. Destroying a moved-from claim does not release the key that the moved-to claim still holds. The model install path should still refuse a concurrent install of the same model with the same message.